Setting the sample rate on the BBD delay always zeroes both delay lines, even right after new ones are allocated. Zeroing a fresh, already-empty line writes every page to no purpose. Only its pages need bringing in before audio runs. Setting the rate should avoid that waste and still leave no page faults for the audio thread.

Right now setSampleRate calls setRate and then always calls clearDelayLine. The comment explains why: zeroing makes the OS fault in the lines' pages on the set-up thread instead of the audio thread. When setRate has just allocated new bufL/bufR, they come from calloc and are already zero, so the clear only serves to touch pages, and writing whole buffers is expensive for large N. I tell the two cases apart by saving bufL.get() before setRate and comparing afterward. A changed pointer means the lines are fresh.

For fresh lines with N > 0 and both buffers non-null, I call prefaultPages from pages.h over N * sizeof(double) on each line. If both calls succeed I return early. If either one fails, because the system cannot bring pages in on request, I fall back to clearDelayLine, which zeroes and touches the pages anyway. Kept lines always get cleared, because they may hold old audio. The same helper also goes into the rate-table paths. A test should check that a rate change leaves both lines all zero, whether the lines are fresh or kept, and whether or not prefaulting succeeds.